Opening a large movie loads the whole file into memory, and every tag payload (images, sounds, embedded data) is copied into memory again while the movie is read and written back. Memory use grows with the size of the movie, which makes big files slow or impossible to process. The same happens to a compressed movie once its body is decompressed. Large payloads should stay in the file they came from and be read only when something needs their bytes. Saving a movie must still produce exactly the same output as it does today.

Today every path that moves bytes out of a memory stream goes through its contiguous buffer. `TStream::CopyFrom`, given a `TMemoryStream` source, writes `Memory() + pos` straight into the destination. A tag body is put together in a plain `TMemoryStream` and flushed with `WriteBuffer(body.Memory(), ...)`. `TFileStream` can only be opened by name, and the only way to read it is to move its position. So nothing can hold a reference to a range of a file, and every payload ends up in memory. The cause is that `Memory()` is the only way to get at a body's bytes.

I'll add two virtual hooks to `TMemoryStream`. `CopyRangeTo` hands a range to a destination stream, and `ReadAt` reads a range into a caller's buffer. The base versions keep today's behaviour: they bounds-check and then copy from `data_`. A subclass that keeps file ranges (`TSplicedStream`) can override them and pass the references on instead of bytes. Making `Memory()` itself virtual, or mapping whole files, would still imply one contiguous buffer, so I'm steering callers toward the range calls instead. The bounds check is written as `from > size_ || count > size_ - from` so it cannot overflow.

On the file side, `TFileStream::ReadAt` uses `pread`, so it never moves the file's position. It retries on `EINTR` and treats a zero-byte read as the file having become shorter, raising `EReadError`. A constructor that takes an already open handle covers unnamed scratch files for decompressed bodies, and a read-only reopen of them. `TFileWindowStream` exposes a slice of a shared file (`shared_ptr`, since many windows and kept payloads outlive any one reader). It keeps its own position and buffer, which means windows can take turns on one file. Writing to it or resizing it throws `EWriteError`. `FileOffset()` lets tag readers record where a payload lies instead of reading it. Reads of a full buffer's size or more skip the buffer.

Elsewhere, the SWF reader has to pass the file through its load path, tag writing has to assemble bodies in a spliced stream, and data objects have to load their bytes lazily. Tests should cover these points:
- `CopyRangeTo` and `ReadAt` throw `EReadError` past the end.
- Window reads leave the file position untouched, including when two windows are interleaved.
- Reads work across buffer edges and at the end of the window.
- A loaded and re-saved movie comes out byte-identical.